The operator log window and its entry points take the log kind as a bare integer, so callers write ShowOperatorLog(id, 1) or (id, 2). The meaning of 1 and 2 is invisible at the call site, and any other integer compiles even though only receipt operations and the log's own rows exist. The log kind should be a named, closed set that the compiler checks wherever the log is read or shown, including the history screen and the tests. That makes call sites self-explanatory and stops stray values.

Today ReadOperatorLog, the TForm_AA_OperatorLog constructor, ShowOperatorLog and the member m_logFlag all take a plain int. The operation-log header already has LogFlagReceipt = 1 and LogFlagLog = 2 as inline constexpr ints. Nothing stops a caller from passing a literal or an out-of-range number. TForm_SS_History::N6Click passes a literal 1, and the operator log tests pass 1 and 2 directly. The header comment "1 for receipt operations" is the only place in the operator log header where the meaning is written down.

I'll turn the two constants into an unscoped enum LogFlag with an int underlying type. The values stay 1 and 2 because they are what the logflag column stores. I'm choosing an unscoped enum over an enum class because the names LogFlagReceipt and LogFlagLog stay valid unqualified. ReadOperatorLog also keeps building its where-clause with QString::number(logFlag), and that still works through the implicit conversion to int. Any other code that compares or writes the flag as an int should keep compiling, though I still need to check the writers of xt_log. An enum class would force casts at every SQL use for little gain. The operator log header then has to include data/OperationLog.h to see the type, and all three signatures change along with m_logFlag.

Every call site must switch from literals to the enumerators, because an int no longer converts to LogFlag. That covers N6Click in the history form and every ShowOperatorLog and constructor call in OperatorLogTest. The tests' behaviour shouldn't change: LogFlagReceipt still lists receipt 7's rows, and LogFlagLog still returns only the "【其它】单据" row. The compiler is what rejects bare ints; that is a build-time property, not something a runtime test checks.